Under a window manager, dialog-framed windows do not land where the program puts them. The dialog frame and caption metrics are always zero, so the program treats the outer size as the client size. The window manager then adds its own frame at the requested spot, and the client area sits off by the frame's width and title bar. I want those metrics to report the real frame the window manager will draw, so client areas land where the program asks. Startup must not stall when there is no window manager or it never replies.

Today `GetSystemMetrics` answers only the edge metrics. Everything else, including `CxDlgFrame`, `CyDlgFrame` and `CyCaption`, falls to the default and returns 0, on the grounds that the frame is unknown before mapping. `SetSizeHints` sets US/P position and size, and min = max for a dialog frame, but no gravity. The program therefore believes there is no frame, and the window manager places its frame at the requested position. The client then slides right and down by the frame's size.

The frame can be known before anything is mapped. `_NET_REQUEST_FRAME_EXTENTS` asks the window manager what frame it would give an unmapped window, and the answer arrives as `_NET_FRAME_EXTENTS` on that window. My plan is to create an invisible 1×1 probe that carries the normal window type and the same Motif dialog hints a real dialog gets. To keep those hints identical, I'm moving the Motif property code out of `SetTopLevelProperties` into `SetDialogFrameHints` so both paths share it. I then send the client message to the root and wait for the matching `PropertyNotify`. I'll use `XCheckIfEvent` with a predicate rather than pulling events with `XNextEvent`, so every other event stays queued in its original order. The result is cached in an `std::optional<FrameExtents>` and asked once, on first need.

A window manager that doesn't implement the request would leave me waiting for nothing. Before asking, I check `_NET_SUPPORTING_WM_CHECK` on the root and require that the named window name itself too. A leftover property from a window manager that has exited fails that test. Reading the property from a destroyed window raises BadWindow, and I still need to confirm that the error handler treats that as harmless. Only after that check do I look for the request atom in `_NET_SUPPORTED`. Even a window manager that claims support might not answer, so the wait is a poll loop on the connection fd with a 500 ms deadline. The header needs `std::optional`, and this file needs `<chrono>`. `pollfd` probably already comes from an existing include, but I'll check.

The values need care. I'll accept only format 32 with exactly four items, and clamp each to 0..1000 so a bogus reply can't produce absurd metrics. Without an answer everything stays zero, which keeps the current behaviour. The mapping: `CxDlgFrame` is the left width, on the assumption that left and right match. `CyDlgFrame` is the bottom width. `CyCaption` is top minus bottom, floored at 0, since the top extent includes the title bar plus a border.

Once the program reports a frame, it will compute positions for the client area inside it. In that case the size hints should ask for `StaticGravity`, so the window manager keeps the client at x,y instead of putting the frame corner there. When the frame is unknown or empty I leave the default gravity, so the frame goes to the requested spot and the title bar stays on screen. `SetSizeHints` only looks at `frame_` if it has already been asked. That is probably fine, because the framework queries the metrics before creating windows, but I'll check that ordering.

Tests should cover these cases. With no window manager, or a stale check property, the metrics are all 0 and no gravity flag is set. With a fake window manager that answers, say, 4/4/28/4, the metrics come out as 4, 4 and 24 and the hints carry `StaticGravity`. A window manager that claims support but never answers gives up at about the deadline. Events arriving during the wait are delivered afterwards in their original order. Out-of-range values are clamped, and the probe window is destroyed.